Several source files each carry their own private "ends with" string helper, and the copies disagree: one only matches when the text is strictly longer than the suffix, another also matches when they are equal. Suffix checks should behave the same everywhere, so blob-name handling in the epoch controller code should use the project's shared string utilities instead of a local copy.

In this file a local EndsWith returns true only when text.size() is strictly greater than suffix.size() and the tail matches. BlobOf uses it to reject names lacking the given suffix before slicing off a stem, and the BlobHeader constructor uses it to set blob.relocatable from kRelocSuffix and strip that suffix from the name. The binary writer has its own EndsWith that uses >= and is being retired too. Rather than fix one copy to match the other, I'll delete the local helper, include strkit.h, and call StringUtils::EndsWith at both sites, so there is one definition to maintain.

The edge case is a name exactly equal to the suffix. The local copy rejects it. If the shared helper uses >=, which I still need to confirm, BlobOf would produce an empty stem, and an array named just kRelocSuffix would become a relocatable blob with an empty name. I should check whether empty names can happen or need an explicit guard. The old StartsWith helper stays as is. Tests should cover a name with the suffix, one without it, and one exactly equal to the suffix, for both BlobOf and the relocatable detection.